Today the program finds its database only through sprav.udl in the current working directory. Started from any other folder, it does not find the database. The data link file should be found in standard places: a path named by the environment, then the working directory, then the user's configuration, then a system-wide location. The help text should say where it is looked for.

Both the command-line path (dataLinkFile) and the GUI openDatabase build the path as QDir::current().filePath("sprav.udl"). That makes the database depend on where the program is launched from. Putting the lookup in one shared place means the CLI and the GUI resolve the file the same way. The order of lookup is: SPRAV_DATA_LINK first, then the working directory, then ~/.config/sprav, then /etc/sprav. If nothing exists, the command line falls back to the working-directory path. The GUI, on a first start, instead creates a link in the user's data directory that points to a sprav.db beside it. Keeping the working directory ahead of the user and system places preserves the current setups.

The help text in CommandArguments::help still says "sprav.udl in the working folder", so it has to list the same order. Tests should pin down the precedence in a few cases:
- a named file wins over everything else;
- the working directory beats the user's config;
- the user's config beats /etc;
- a file only in the data directory is ignored by the lookup;
- a first-start file is made in the data directory with the database next to it.